Several sound-codec test files each work out for themselves where the committed recordings in codecs/sound/tests/data live, and some also read the file into bytes on their own. The folder comes from VORTAN_SOURCE_DIR and otherwise falls back to the current directory. A test or benchmark started by hand from another directory therefore cannot find its fixture, and the same loading code is copied from file to file. Every sound test should find the recordings the same way, including when run by hand, and should load them as bytes through one shared helper.

The shared speech fixture header already finds the source root well. It uses VORTAN_SOURCE_DIR when ctest sets it. Otherwise it climbs three parent directories from __FILE__, so a benchmark run by hand still resolves. But it uses this only inside SpeechFixture8k, for speech_8000_mono.wav. The other tests build their own path from VORTAN_SOURCE_DIR with a "." fallback, which only works from the source root. Two of them also repeat the same fopen/fread loop with a 65536-byte buffer.

I'll move the root logic out into a function that returns the path for any name under codecs/sound/tests/data. Next to it goes a function that reads the whole file into a byte vector and returns it empty when the file can't be opened. SpeechFixture8k then calls the path function, so its behaviour stays the same. I'm keeping the byte reader as the plain read loop the callers already use, so their parsing code is not affected. The header now needs <cstdio>, and its top comment should say it covers all the recordings, not just the speech. I'm keeping the existing file name for now rather than renaming it, so the includes stay small.

Callers need changes. The two Fixture functions drop their copied loops, and DataPath returns the shared path as a string. Each of them has to include the header. An unreadable file still gives empty bytes, which these callers already treat as a failure. As a check, the tests that use these fixtures should still pass under ctest. Running the benchmark binary from outside the source tree should now load the recordings instead of finding nothing.